The speed-up benchmark reports how fast a run goes on 1 worker and on 8, the ratio between them, and the one-minute load average at the start. On a shared or heavily loaded machine, a low speed-up on 8 workers can't be told apart from poor parallel scaling in the code. The load average is only taken once, before the run, so it doesn't show how much CPU the 8-worker run actually got. The benchmark should also report how many cores the 8-worker run kept busy on average. Then a weak speed-up can be read as contention or as a real scaling problem.

Today BM_RunSpeedUp calls TimedRun twice in one iteration, once with 1 thread and once with 8. TimedRun only measures wall time around RunOnce using steady_clock. The counters are cohorts per second for each run, speedup_8 as the ratio of the two, load_1min sampled before the loop, and threads_available from hardware_concurrency. If the load is high, say around 30 on an 8-core guest, the 8-worker run may get far fewer than eight cores. Nothing in the output shows that, because the one load sample describes the machine before the run, not during it.

The most direct measure is the process's CPU time over the 8-worker run divided by its wall time. That gives the average number of cores the run kept busy. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which sums CPU time across all threads of the process. That needs <ctime>. Sampling the load average a second time after the run would be cheaper, but it is a one-minute decaying average of the whole machine, so it can't separate our usage from other tenants. Per-thread clocks would need hooks inside the worker pool. Process CPU time needs nothing of the sort.

I'll extend TimedRun with an optional out-pointer that defaults to nullptr, so the 1-worker call stays unchanged and only the 8-worker call asks for the ratio. Inside TimedRun I take the CPU reading before starting the wall clock and the second reading after computing the wall time. The wall time is still what TimedRun returns, so cohorts_per_s_* and speedup_8 keep their meaning. One caveat is that process CPU time counts every thread in the process, including any the benchmark harness runs. Here the harness is idle during RunOnce, so the figure is effectively the workers' usage. The value can slightly exceed 8 from measurement noise, or from setup work RunOnce does outside the workers. A wall time of zero isn't realistic for 4499 permutations over N cohorts, so I won't guard against division by zero. The result goes into a new counter, cores_busy_8.

The header comment that lists what BM_RunSpeedUp reports needs updating to mention the busy cores. There's no unit test for benchmark counters. The check is to run the benchmark and confirm that cores_busy_8 sits near 8 on an idle machine and falls well short under load. When it does, a low speed-up tracks the lost cores rather than the code.